The wording that names a results row in validation messages ("the year", a month such as "Jan", or "Jan, hour 7") is built in more than one place: by a local helper in the PV bounds check and again inline in the finiteness check of the performance results. The messages should come from one shared definition, so that every check names the same row the same way and any future wording change lands in one place.

In the PV bounds file, an anonymous-namespace `when(m, h)` returns "the year" for m 13, the bare month name for h 0, and otherwise the month name plus ", hour " and the hour. `PVResultsWithinBounds` uses it in two messages: the `fail` lambda for per-column bounds, and the message when AuxEnergy or SoldEnergy is below 0 or not a number. `performanceResultsFinite` builds the same string with a chained ternary. Both copies say the same thing today, but they can drift apart. Since the calcmsg module already holds `monthName` and `resultColumnName` for these messages, I'm adding `calcmsg::periodName(m, h)` beside them with the same three cases and a header comment. Then I'm deleting the local `when` and the inline ternary and calling the shared one instead.

The behaviour has to stay byte-for-byte the same. The m == 13 check must come before the h == 0 check. The `static_cast<int>` on the size_t loop indices in the AuxEnergy/SoldEnergy loop stays. A test should pin the three forms, for example periodName(13, 0) gives "the year", (1, 0) gives "Jan", and (1, 7) gives "Jan, hour 7". It should also check that a non-finite or out-of-bounds hourly value yields the full message unchanged.